The compact task row's painting code repeats the same steps for two controls. The heart and the delete "xmark" each build a square box around their hit area's centre. Each then paints a translucent round tint behind the symbol when the pointer is over it. The only differences are the box size, the margin around the symbol and the tint colour. The repetition makes the paint routine harder to read and makes it easy for the two hover treatments to drift apart. Tidy this up so the row looks and behaves exactly as it does today, with less duplicated drawing code.

Today `CompactTaskRow::paint` builds a `QRectF` at the origin for the heart, sized `s.px(heartSide)`, and moves its centre onto `g.heart.center()`. When `state.hovered == Part::heart`, it clears the pen, sets the brush to the accent colour at 0.12 opacity, and draws an ellipse grown by `s.px(3)` on every side. The delete button does the same with `removeSide`, `g.remove.center()`, a `s.px(5)` margin and `secondaryText` at 0.18. There is no bug here. The repetition is the problem: two mutable boxes and two inline hover blocks that are really one idea.

I'll put two small free functions in the anonymous namespace next to the size constants. One returns a square of a given side centred on a point. The other paints the hover disc given the symbol box, a margin and a colour. I'm not adding a member of `CompactTaskRow` or any shared painting helper, because both pieces are local to this file and need no row state. I'll keep the margin and colour as arguments rather than folding them into the helper, since each button has its own values. Both boxes can then become `const`, because nothing moves them after they are built.

Each helper has to give exactly what the inline code gave. Constructing a rectangle at centre minus half the side, with width and height equal to the side, gives the same geometry as `moveCenter` on an origin rectangle of that size. The disc helper leaves the pen set to `Qt::NoPen` and the brush set to the tint, just as the inline code did. The code that runs after it probably sets its own pen or brush, but that is worth a quick check. Pen and brush are still only touched when the part is hovered. Not-hovered rows must stay unaffected.

The other edits alongside this (the editor view's form-building helper, the benchmark's `present()`) are separate refactors of the same kind and don't interact with this file. A rendering test should pin the result down. It should paint a row with the heart hovered, the remove button hovered, and neither. It should then check that the pixels inside and around both symbol boxes match what was painted before the change, especially the disc edges, where half-pixel centring could differ.